Once a dialog ends, the dialog procedure calls EndDialog again on every later message it handles. EndDialog itself sends messages, such as activation, so the run keeps re-ending and never finishes. Closing a dialog should end the run exactly once and return its result.

Right now DialogProc looks up the Run for the hwnd and dispatches the message. After that it checks run->dialog.IsEnded(), and whenever that is true it calls EndDialog(hwnd, Result()). IsEnded stays true once set, so the check fires on every message that arrives after the dialog ends. EndDialog sends messages of its own during teardown, such as activation changes. Each of those comes back through DialogProc, sees IsEnded still true and ends the dialog again, so the run never gets to finish.

I'll add an endCalled flag to Run, set it right before the first EndDialog call, and test it in the same condition, so EndDialog runs only once per run. Setting the flag before the call matters because the reentrant messages arrive while EndDialog is still running. I could instead clear the dialog's ended state, but that belongs to CDialog and other code probably reads it. A Win32 test should end a dialog and check that the run returns with the result passed to EndDialog.